The CT-e XML writer still leaves out the documents a transport carries and the documents that came before it. A normal CT-e built with NF, NF-e, "other" documents or DC-e loses them, along with their transport and cargo units and seals. The previous-document issuers and their paper or electronic references are dropped too. In the simplified CT-e, the NF-e keys of each delivery item are lost. This makes the generated XML incomplete for real shipments. It should write these groups as the national schema expects for each layout, including the rated-quantity precision, and golden tests should cover them.

Today `GerarInfDoc` and `GerarDocAnt` in the writer return nullptr, so `infCTeNorm` never carries `infDoc` or `docAnt`, whatever the model holds. `GerarDet` has a comment saying that `infNFe` belongs to the documents group, which the writer does not carry yet. So a simplified CT-e det item writes its components and `infDocAnt` but skips its NF-e keys. The cause is plain: these builders were left as stubs. The rest of the writer already builds collections by returning a vector of nodes per list, as `GerarComp` and `GerarInfDocAnt` do.

I'll follow that same pattern and give each collection its own builder returning a vector. That covers NF, NF-e, others, DC-e, cargo units, transport units, their seals, issuers, idDocAnt, and paper and electronic references. The det item can then reuse the same NF-e builder instead of getting a second copy. That reuse brings the first edge case. In the simplified CT-e the key goes under `chNFe`, while elsewhere it goes under `chave`, so the NF-e builder has to choose the tag by model and layout. The second edge case is `qtdRat`. It has three decimals from layout 4.00 and two before, so one helper that picks the format by version is better than repeating the check in the cargo-unit and transport-unit builders.

For tests, I'll add one `infNFe` key to the first det item of the golden case that already fills `Comp` and `infDocAnt`. That pins the NF-e key in the simplified det item, probably as `chNFe`, and the stored golden XML for that case needs regenerating. I'll also add a new case, `cte-300-documentos.xml`, built with `preencherCTe(c, 57, 3.0)`. It has an NF with a cargo unit rated 1.5, which should come out with two decimals, and an NF-e with `dPrev` and a transport unit that has a seal and a cargo unit. It also carries an "other" document with a description, and an issuer of previous documents holding both a paper and an electronic reference. Layout 3.00 matters here because it is the version where the two-decimal rule shows.

The schema check for the complete road CT-e of 4.00 should gain an NF-e whose transport unit has a seal and a cargo unit, and an issuer with an electronic reference. It should set `qtdRat` on the transport unit, so the three-decimal form is checked against the schema. Its header comment should mention the documents carried. The golden file for the new case still has to be produced and reviewed by hand before it becomes the reference.